When TMPDIR points at a folder that does not exist or cannot be written, a large ListText probably loses or corrupts text once it outgrows memory and tries to spill to a temporary file. Join should still return every byte, in order, whatever the temporary folder's state.

ListText(0) appears to keep nothing in memory and hand its contents to a file under the temporary folder, so the file path carries every append. I still need to look at how that file is opened. If creation under TMPDIR fails and the failure is ignored, later appends probably go nowhere and Join returns a truncated or empty string. I would rather have the list notice the failed open and keep the text in memory than add a second fallback folder. Another folder could fail in the same way, and holding the data in memory is always possible. The existing move and assignment paths must carry the in-memory state correctly as well.

The test sets TMPDIR to a path that cannot exist. It appends 5000 lines, each 300 repeated letters followed by CRLF, to a ListText(0) and compares Join against the plain concatenation. It restores TMPDIR, or unsets it if it was unset, before the assertion, so a failure cannot leak the bad setting into later tests.